With the German translation the first ribbon tab does not fit a 789 px window properly. Group captions such as "Kommunikation mit dem PIC" or "Serielle Schnittstelle" are wider than the buttons below them. The caption, not the buttons, sets how wide the group must be, so buttons get squeezed or groups give up their captions too early. A long group caption should be shortened with an ellipsis before any button's caption is cut. Its full text should stay available as a tooltip and as the group's accessible name. The page should also fit its groups again whenever captions change, as they do on a language switch.

I start from how the ribbon decides a group's width. From the symptom, the group caption's full text probably counts toward what a group needs, both in its size hint and in its minimum. A long German caption then pushes the group wider than its buttons. At a given window width the tab fitting has to reduce groups, or squeeze buttons below what their captions need, just to make room for a label. Large buttons currently get a fixed minimum width of 46 through setMinimumWidth in ApplySize. That floor does not stop a layout from shrinking a button below its own caption. It only stops it at 46.

The fix I want is for the caption to be shown elided. It should give up width before any button does, so it must not raise the group's minimumSizeHint at all. It may still add to sizeHint, because with room to spare the full text should show. Including the elided label in RibbonBar.cpp is the tool for that. When the text is cut it ends in "…" and carries the full caption as its tooltip. The group's accessibleName stays the full caption, so screen readers lose nothing. I am also moving the 46 px floor for large buttons into RibbonButton::sizeHint, as a maximum of 46 and the tool button's own hint. That way the preferred width respects both the column look and the caption, and no hard minimum gets in the way of fitting.

The second half is staleness. RibbonButton::actionEvent only re-synced its text when the command changed. When a caption grows on a language switch, the page keeps its old fit and buttons end up cut. I will walk up the parents to the owning RibbonTab and ask it to refit, through RequestFit. This happens only when the shown text or the hidden state actually changed, so redundant action changes do not trigger layout churn. RibbonEditItem::SetCaption needs the same nudge. I also need to check that RequestFit coalesces several requests. A language switch changes every caption on the page at once.

Edge cases: icon-only buttons have no caption to protect, so the checks skip them. A group at MaxReduction has given up its caption entirely. At 789 px that should not happen to any group on the German first tab. Shrinking and growing the window across 1240, 789, 560 and 420 and back must never leave a button narrower than its hint or a group past the tab's right edge. Shortening the captions again must let the first group go back to reduction 0.

The tests build the German first tab directly: Datei, Kommunikation mit dem PIC, and Serielle Schnittstelle with its small buttons and the delay edit. They pin down several things. Nothing is cut at 789 px, and every group keeps its caption there. Any cut caption ends in an ellipsis, carries the full tooltip and keeps its accessible name. Setting an even longer caption leaves minimumSizeHint unchanged but widens sizeHint. At 1240 px no group is reduced and no tooltip is set. Changing all button captions on the shown page refits it both ways. Settle runs a few rounds of event processing, because a fit can trigger layouts that settle in turn.

Separately, a language-window test checks every tab of the real form at its first width of 789. Each tab must keep at least one captioned group, and no visible button may be cut. The toggle change to checkStateSet lives in the same source file but is a separate concern covered by its own tests.